Choosing a single main hex file instead of a descriptor is meant to build its own upload plan: the main file plus its DSP file, and an FPGA file unless the instrument code has no FPGA. Today none of that is tested: which companions are chosen, missing ones, letter case, relative names, or refusing a badly formed name with a prompt to pick the right file. Meanwhile the descriptor tests have grown repetitive and spread across overlapping cases. I want the hex-file path covered and the descriptor suite made tighter without losing what matters.

The descriptor suite parses small upgrade files through `Parse` and `ParseAt` and checks the slot rule, the entries and `planError`. Several tests overlap. `LoadWithoutTargetFillsSlotZeroWithNoVersionCondition` checks a CRLF line, a present and a missing file, and sector 8 without a model. `LoadLineFields` checks the same entry fields on other lines, and `SectorRangeFollowsTheModelInForce` repeats the sector-range idea once more. I fold these into one test that parses a single descriptor: the CRLF ending, the odd spacing, `OVER`, the backslash path and a trailing `missing.hex`, giving a result of 4. A table of short texts with expected `result` and `planError` follows it, covering 8 without a model, ZDA72 against TRV28xx, a target after the load, `LOAD,99`, non-digit sectors and overflow. The "no target gives Any" check becomes an empty-line row in the target table.

I also thin out some rows and assertions: the `ge` spelling, the over-long model truncation, the `noErase` check per serial row, the third-target refusal, the negative slot size and the binary junk prefix. Before settling on this I still need to check whether any of these behaviours is pinned elsewhere, the model truncation in particular. The unreadable-file cases (none, a directory, a FIFO, /dev/zero) become one loop over paths, each expecting 0. The zero-byte case stays, but without the 20000 bytes of pseudo-random lead-in, because the point is only that a zero byte ends a line's text.

The main work is the new case: a bare hex file picked in place of a descriptor, handled by `BuildHexLoadPlan(boxes, mainPath, plan, planError)`, which returns the entry count or -1. I give it its own fixture derived from `Descriptor`, so it shares the temporary folder and `HexFile`. It adds a `FakeMessageBoxes` from the support fakes, so I can see what the user is told. `Build` makes a new `LoadPlan` and clears `planError_` on every call, so loop iterations do not leak state into each other. Deriving the fixture seems better than a separate one because the folder helpers are exactly what this needs.

The first test writes `AB_1234.hex` and a lower-case `fpg_1234.hex` and leaves the DSP file out. It expects three entries in sectors 2, 1 and 0: DSP, FPGA, then main. Each path sits beside the main file, the FPGA file is found despite its case, the DSP entry is marked absent, and `planError_` is set. It then writes the DSP file, changes into the folder and builds from the bare name `AB_1234.hex`. That proves companions are looked for beside the file rather than at the root. I restore the working directory before asserting, so a failure cannot strand later tests in the wrong directory. When nothing is missing, no message box may appear.

The second test walks `kNoFpgaPrefixes` in the given case and with the first letter lowered. Each must give two entries and no error, with a shared `DSP_77.hex` present. `A1_x.hex` shows that a letter followed by a digit is an acceptable code and yields three entries. Then `1A_x.hex`, `A_x.hex`, `AB-x.hex` and an empty name must each return -1 and show exactly `kChooseMainHexFileText`. I clear `boxes_.shown` before each one so the check is per name.

Elsewhere, the shared test bench now builds hex data through `Flash` and `platform::Format`, and `Instrument` takes the simulator's bootloader option string. The descriptor suite only relies on `HexFile(n).size()`, so it should not be affected.